The ScheduleSettings change signal reports which setting was touched through an enum called Part. "Part" reads vaguely for what are really stored settings fields: kind, weekday, time, period, auto copy, catch-up. Rename it so listeners and tests read more clearly.

Today ScheduleSettings declares `enum class Part { Kind, Weekday, Time, Period, AutoCopy, CatchUp }`, registered with Q_ENUM, and `changed(store::ScheduleSettings::Part part)` emits one of these from each setter and from restoreAutoCopy and restoreCatchUp. AutoCopy and CatchUpChoice switch on the value, and the test collects the values into a list. Each value names a single stored setting, and "Field" says that better than "Part". The enumerators themselves already read well, so I keep them and their order. Only the type name and the signal's parameter name change. I am not adding a type alias for the old name, because the rename is only worth doing if every use moves over and no second name survives.

The Q_ENUM registration has to follow the new name, and the signal's declaration must match the emitted type exactly, or the new-style connects in AutoCopy and CatchUpChoice stop compiling. Every place that spells the old name has to change with it. That covers the emits in the .cpp, the `using Part` alias in the AutoCopy source, the lambda in CatchUpChoice, and the test's list type and its `P` alias. Probably nothing keys on the enum's string name through the meta-object, but I should grep to be sure. The existing test, which checks the order of reported fields for Kind, Weekday, Time, Period, AutoCopy and CatchUp, already pins the behaviour and needs only the rename.